The test frame sink's wait-for-frames logic goes through a private, general-purpose wait helper that has only one caller. The indirection makes it harder to see what the wait does. It should read directly, returning the same results as before.

Today `WaitForFrames` hands a predicate on `m_frames.size()` to the private `Wait`. `Wait` blocks in `WaitUntil` until that predicate holds or `m_ended` is set, then evaluates the predicate again under `Locked`. The result is true when enough frames arrived and false when the sink ended first. `Wait` has no other caller, so the generic `std::function` plumbing only hides that simple rule. I am inlining it: `WaitForFrames` waits on "at least `count` frames or ended" and returns `Count() >= count`. `Count` already reads the size under `Locked`, so the final check keeps the same locking as before. If `Notified` exposes something else named `Wait`, the private one would also have hidden it, which is one more reason to drop it.

The behaviour must not change. A test should check three things. `WaitForFrames` returns true once the requested number of frames has arrived. It returns false, without hanging, when the sink ends with fewer frames. A count already reached returns true immediately.